Every repaint of the graph display redraws the whole back buffer. It copies the full background and then draws every row's bars, text and scale, even when most rows show exactly what they showed last time. On a large display, say 32 rows, this is wasted work at every tick. A repaint should leave alone any row whose bars, text and settings have not changed. Rows that did change must come out pixel-for-pixel as a full repaint would draw them. Whenever the display is set up, rebuilt or released, the next repaint must still draw everything.

Right now DrawGraphRows starts with CopyBackground over the whole buffer. It then walks every row, skips rows without a plugin, fetches a sample (from the irregular fields or pfnGetData), draws the bars through DrawBars and draws the text and scale through DrawTextAndScale. DrawGraphRow does the same for a single row, also after a full CopyBackground. Nothing records what a row last put into the buffer, so every repaint pays for every row. The back buffer keeps its pixels between repaints, so that memory is what I can use.

I'll separate measuring a row from drawing it. MeasureBars fills in both bar lengths and their band positions in a small per-row record, which also holds the text position, the text colour, the formatted text and the plugin pointer. If the record equals what that row last drew, I skip the row. Otherwise I copy just that row's band of hBackgroundDC back into the buffer and draw the row again. DrawBar then takes a length that has already been computed, so measuring and drawing use the same numbers. The record is compared by value with a defaulted operator==. The working record lives outside the loop, so its string storage gets reused from row to row.

Skipping a row by band is only correct when nothing a row draws spills outside its own band. The text is the risky part. When lTextVerticalPosition is not 0, text is moved up or down and may reach into a neighbouring band, where a single band copy would not clean it up. In that case I fall back to the old path: copy the whole background and invalidate every stored row. I take the same fallback when lNumberOfGraphs exceeds MAX_GRAPHS, since the stored rows are a fixed array of that size. The fallback also applies when the surfaces or metrics the rows were drawn with have changed. Those are the buffer, background and image DCs, lGraphWidth, lRowHeight, the row count, lTotalHeight and bDrawScale.

Comparing handles and sizes is not enough on its own. The background can be repainted into the same DCs, for example by PaintBackgroundImage and PaintBars in SetupGraphDisplay, and a released DC handle can come back with the same value. So I'll add a generation counter to the frame and a ForgetDrawnRows function that bumps it. The function gets called from ResetGraphDisplayState, InitializeGraphs, the end of SetupGraphDisplay and ReleaseGraphDisplay. DrawGraphRow must call it as well, because it copies the whole background under one row and wipes out whatever the other rows showed. I'll still need to check whether any other place writes into the back buffer or the background outside these paths.

There are a few edge cases. A row whose plugin is null used to be skipped silently, which was fine while the whole background was copied every time. Now such a row is recorded with a null plugin. If a row goes from having a plugin to having none, its band is restored from the background rather than keeping stale bars. Sending the same data twice must not trigger a redraw. A change in the drawn-graphs mask must, even when the values stay the same, because the bar lengths then drop to zero in the record.

Tests should mark one pixel near the bottom of each row in the buffer and then apply one change at a time. The changes to cover are a value on graph 1, a value on graph 2, the text, the text colour, the text position, the drawn graphs and no change at all. Each time, only the expected rows should lose their mark. The resulting buffer should also match a whole repaint done after ForgetDrawnRows. A benchmark should time the steady case alongside one where every value moves at every repaint, so the cost of the comparison is visible when nothing can be skipped.